The package swap tests carry a helper that stages a package into a folder, and it takes the test installation as an argument it never uses. It only silences that with a cast to void. This misleads readers into thinking staging depends on the installation, and it adds noise at every call site. The helper should take only what it needs, which is the staging folder. The four tests should read accordingly and keep behaving exactly as they do today. Nearby leftovers of the same kind, such as an unused include and redundant parentheses, should be tidied too.

Right now `Stage` takes a `const TestInstallation&` and a staging path. It builds a package with `packagemaker::MakePackage` holding a replaced library, a new skin folder and file, and a readme without a mode. It creates the staging directories, unpacks the archive into a `StagingSink`, and returns `sink.staged()`. The installation parameter is referenced only by `(void)installation;`, which exists to quiet the unused-parameter warning. Nothing in the helper reads the installation. The staging path already carries everything the helper needs, because callers build it from `installation.root() / ".update" / "staging"`.

I could give the parameter a real job, for example by deriving the staging path from it inside the helper. That would hide where staging lives, though, and each test already needs `work` and `staging` itself to construct `PackageSwap` and call `swap`. So the cleaner choice is to drop the parameter and the void cast and keep the signature to the staging path. The comment above the helper still describes what it stages, so it stays. All four callers change in the same way: the success test, the rolled-back failure test, the forked crash test, and the link test. Each now calls `Stage(staging)`. Their snapshots, callbacks and assertions stay as they are.

In other files I am dropping an `#include <mutex>` that probably has no remaining user; I still need to confirm that file compiles without it. I am also removing the doubled parentheses around the `S_IFREG && entry.directory` condition in `PackageArchive::check`. Neither edit changes logic. No new test is needed, because the existing four tests pin the behaviour. They should pass unchanged, and the build should raise no new warnings.